When the lookup of the "FINAL DE CONTRATO" reason fails while a contract plan period is being closed, the failure is swallowed and the plan closes with no reason. A failed read should surface with its own message and not pass as "no reason found".

Today `findIdMotivoFinalContrato` runs the `TMotivoService` filter for "FINAL DE CONTRATO" off the main thread and catches any `Exception`, setting the id to 0. From the caller's side, an id of 0 means the same thing whether no such reason exists or the back end failed. So a server error quietly closes the plan without its reason. The contract presenter's death information and contract total had the same swallowing and now let failures raise. I'll bring this presenter into line by dropping the try/catch and letting the exception from `runOffMainThread` reach the caller. A filter that answers with no rows still leaves the id at 0.

I don't want to show a message here myself. The caller, or the window, probably tells the error already, but that still needs a look. A test should pin two things. A lookup that returns nothing gives 0. A failing GET raises with the server's message text instead of returning 0.